Loading and saving an option file read it several times over: once to decide what kind of file it is, again to parse it, and again to compare or keep its bytes. If the file changes between those reads, the decisions and the parsed content disagree. Each load and save should act on one consistent read of the file.

Right now loadSection calls OptionFileKindOf, then IniFile::load opens the file again, and on problems fileBytes reads it a third time. saveSection classifies the file, keepOriginal rereads it to compare against the noted bytes, and IniFile::load opens it once more. A file replaced or edited in between can be classified as text yet parsed as something else, or have its kept bytes differ from what was actually parsed. I want a single read that yields the kind, whether the open succeeded, and the bytes, and every later step works from that. The zero-byte test for NotText and the symlink test for NotAFile probably need to sit in that read, so the helper that does it has to repeat whatever OptionFileKindOf decides today; that still needs a check.

For that, IniFile needs a way to parse bytes already in hand. I split the body of load into a parse(QByteArray) that resets the sections and line ending. load keeps its contract: on an open failure it clears and returns false. keepOriginal takes the current bytes instead of rereading. An unreadable regular file is treated as empty Text, is not parsed, and is saved under the usual rules. Tests should check that parse on given bytes matches load on the same file, including CRLF detection, and that the bytes noted for a file with problems are the bytes that were parsed.